Parallel office runs build the request for their workers by probing each control, first as text and then as ticked, and swallowing the errors. They depend on a generic text/tick input interface. Workers should get every input a job actually has, plainly, with no guessing.

Today `Run` collects names from `row.controls`, `row.impliedTicks` and each option's controls and values, then asks `JobInputs` for both `text` and `ticked` on each. It catches `RuntimeError` because a control answers only one of the two. Empty texts are skipped and ticks go out as `Ticked` records. That guesswork is the problem: the row does not know its input kinds, so the runner has to probe them. I want `runParallel` to take the job's own inputs as a `std::any`. The row's fields then read their values from it, so each field writes one `Text` record of key, a tab, and its value.

Empty values are now sent too, because the worker starts from blank inputs. I still need to look at the worker-side decoder, since it probably no longer receives `Ticked` records. The header's forward declaration of `JobInputs` goes away and `<any>` comes in. Other users of `JobInputs`, such as the CLI that used `OptionInputs`, `RunBackups::describe` and `RenameFiles`, change along with it. A test should check that the request holds the command, then one `Text` record per field in order, including empty ones, and then the files.